Memory exhaustion is handled in more than one way. The global allocation replacement writes its own "allocation failed" message and aborts. The package buffer throws std::bad_alloc when growing its mapping or commit fails. The process should end the same way in every case, through one shared reporter: print the failing size without allocating, skip cleanup, and exit fail-fast. That keeps the reporting consistent and easy to recognise.

This file replaces global allocation. When malloc or aligned_alloc returns null, its local out_of_memory builds a message in a stack buffer. The message starts with "memory allocation of ", then the size as decimal digits, then " bytes failed\n". It goes out with write to STDERR_FILENO, and then the function calls std::abort. It works, but it is a private copy. The package buffer's grow path on both platforms needs the same behaviour now, because those paths are moving from throwing to ending the process. Keeping two formatters would let the message and the exit path drift apart. So I am moving the logic into platform/out_of_memory.h as quillmar::platform::report_out_of_memory. Here I only pull it in with a using-declaration and call it from allocate and allocate_aligned. The unistd.h include goes away with the local function.

Both allocators still report the requested size, not the rounded one. allocate_aligned passes size rather than rounded, as it does today. The shared reporter has to be [[noreturn]], because these functions fall off their end after the call. It must not allocate, since it runs exactly when the heap has failed. I am updating the header comment to say "fail-fast end" rather than abort, because the exit mechanism now lives in the reporter. A test should force an allocation failure and check two things: the size appears on stderr, and the process ends through the fail-fast path, not through the start-up failure exit code or an exception.